The inline correction editor on the tape misbehaves. When a line is opened for editing from a context menu, the editor loses focus once the menu closes, and then it vanishes at once. When inserting, only part of the text is selected, although typing should replace the whole entry. The editor also lingers when the user clicks elsewhere on the tape or types on the keypad instead. The editor should keep focus after a menu closes, select everything when inserting, and close cleanly on those other actions without changing anything.

Today editLine selects only the amount part of the shown text. If there is no amount, it moves the cursor to the end. The editor's event filter hides the editor on any FocusOut. When editLine is reached from a context-menu action, the menu closing hands focus back to the widget that held it before. So the editor gets a FocusOut almost at once and hides before the user can type. Hiding on FocusOut is the wrong trigger.

I am dropping the FocusOut rule. Instead I hide the editor on the events that really mean "the user moved on". In the tape view's filter, a mouse press calls closeEditor. In refreshed, if the refresh was not caused by our own correction, the keypad probably changed the tape, so a visible editor is hidden without applying. To keep focus after the menu, I queue a zero-delay singleShot that calls setFocus. It captures the editor pointer and checks isVisible first, so it does nothing if the editor is already gone. A plain immediate setFocus would not work, because focus is restored after the menu action runs. For inserting, and for an empty amount, I use selectAll, so typed input such as "5" or "+5" replaces the whole entry either way.

I still need to check that closeEditor exists and does not apply the edit. Tests should cover these cases: the editor stays visible and focused after opening it from the context menu; a click on the tape closes it; a keypad entry during editing hides it and leaves the line unchanged; and in insert mode the whole text is selected.